The open benchmark can only time files of long sentence lines. We also want to time opening a file made of nothing but empty lines, each a bare CR, which is the most lines a file of that size can hold. This is the worst case for line handling per byte. It should be chosen by a second command-line argument, `empty`.

The shared bench header has two helpers. `lineCountArgument` reads the line count from argv[1], and if there is none it uses a hard-coded 100000. `writeSentenceFile` works out its own unique temp path and writes that many 128-character lines, each ending in CRLF. I need a second file shape: a given count of bare CR bytes and nothing else. To keep the naming scheme in one place, I'll move the temp-path construction into a small `benchFilePath` helper. Both writers call it, so the sentence file and the empty-line file land under the same naming pattern. I'll write the CRs as a single string of `lines` '\r' characters, opened in binary mode so no newline translation happens. I'm also giving `lineCountArgument` a default parameter. Existing callers keep 100000, and a bench that wants a different default can pass one.

The Qt open bench then picks the writer when argv[2] is "empty". Its success check has to change as well. With empty lines the first line's text is empty, so the check expects length 0 in that case and 128 otherwise. The bare-read count should still equal `lines` in both shapes. One edge case: this relies on a lone CR being read as a line terminator, and I should confirm the reader does that.